The payroll engine tests run on their own temporary-folder fixture, and the frame tests run on a separate one. The two overlap in purpose but differ in how they copy fixtures and report message boxes. Both suites should share a single test folder helper. Then fixture handling, message checks and temp-folder setup behave the same everywhere.

Today the payroll tests such as BasesPorJornada, TablaContratos, TablaEpigrafes and FicheroNominas derive from CarpetaPrueba. They call copiaFixture with bare names like "contrato_casos.nom", call copiaDatos for shipped data, and read message boxes through mensajes(). The frame tests use a CarpetaTemporal whose folders are named with a "frame_" prefix. That helper gives only box texts, not the titles and styles the payroll tests assert on. I want one shared CarpetaTemporal under a common path that all these tests include. It gains cajas() for the full recorded boxes, plus copiaFixture and copiaDatos rooted at CALC_FIXTURES_DIR and CALC_DATA_DIR. Its folder prefix becomes the neutral "prueba_".

Because fixtures now resolve from the shared fixtures root, payroll fixture names need a "payroll/" prefix. In this file that means the contrato_casos.nom copy in BasesPorJornada. SetUp must chain to CarpetaTemporal::SetUp so the folder exists before the copy. The other payroll and frame test files need their includes switched too. The existing assertions on box count, title and text should keep passing once they read through cajas() instead of mensajes(), and pin the behaviour.